Parsing a multipart with thousands of empty parts (two delimiters in a row, or blank lines after one) takes minutes, and parsing again into a message that already holds a large tree is just as slow. Worse, if a part the message does not own is on its child list, parsing again never finishes. Both should scale linearly with the number of parts and always terminate. The surviving parts must keep their order and their parent links.

Today ParseMultipart frees each empty child as soon as it finds it, calling msg->FreePart(child). ParseRange clears the old tree by calling FreePart on the last entry of SubPartList until the list is empty. FreePart unhooks the part from its parent and from every reference list the message keeps, so each call walks those lists. With thousands of parts the total cost grows quadratically. The ParseRange loop has a second problem. FreePart refuses a part the message does not own, so such a part stays at the end of SubPartList and the loop spins forever on it.

My plan is to collect the parts and free them together. The message already has a FreeParts that takes a vector and does one pass over each list. It is private, so the header has to make it public, and I will extend its comment to say that parts it does not own, the message included, are left alone. In ParseMultipart I will gather the empty children into a vector and free them after the loop. Each one gets ParentPart = nullptr first, since it was never added to part.SubPartList and there is nothing to unhook. If ParsePart throws, the child that failed joins the vector and the whole batch is freed before rethrowing. In ParseRange I will pass the whole SubPartList to FreeParts and then Clear() it, which lets go of any stranger left behind. RebuildStructure can use the same call for its three old containers.

A test should pin several things. A 300-part message must parse with the right counts, order and parent pointers. Parsing again, with a stranger on the list and after RebuildStructure, must end with the stranger dropped. A plain reparse must leave zero parts. Parsing a single part on its own must leave AttachList untouched. A benchmark should show that empty parts and reparsing both grow linearly.